The top-level help is out of date. It says the tool encodes only 16-bit PCM WAV files, but encode now takes other audio. Its exit-status note omits the encode statuses for several files and for Ctrl-C or SIGTERM. Each command's help should also show only its own footer, not the top-level examples.

In main, the CLI::App description still says "16-bit PCM WAV files". The kExamples footer lists only exit statuses 0, 1, 2 and 3. Encoding several files now ends with 10 plus the number of files not encoded, and 130 or 143 after Ctrl-C or SIGTERM. I want the summary to name those, and point to each command's --help for the details rather than copy every rule into the top level. The description should just say "audio files".

Today app.footer(kExamples) runs before the add_*_command calls. CLI11 probably copies a parent's footer into subcommands when they are created. If so, each subcommand starts out with the top-level examples, which clash with the footers the commands set for themselves. Moving the footer call after the commands vector is built avoids that without touching each command. I need to confirm that CLI11 really inherits the footer that way. A test should check that the top-level --help lists the new statuses, and that encode --help shows its own footer without the top-level example block.